The label form setting dialog does not lay out its mock label the way the form is designed. The rows of captions and fields sit close against the top of the mock area. They do not start inside the outline shape, which begins at top 41 and is 679 tall. Row heights are slightly off: captions and fields are a little short and the fixed text lines a little tall. When the window grows, the barcode panel stretches instead of staying its set height. The on-screen mock should match the label outline so users can judge the layout correctly.

At present the grid inside `mock` uses uniform margins of 8 on every side. Nothing reserves the space above the outline shape, so the first caption row begins just 8 pixels below the top of the mock widget. The design places the outline Shape1 at top 41 with height 679, and the fields belong inside it. The helper functions also set minimum heights of 40 for `caption` and `field` and 32 for `fixedText`, which do not quite match the designed row pitch. `Barcode_Up` only gets a minimum height of 60, so when the outer layout has spare room it can grow. The dialog starts at 900×860, which is too short once the mock reserves the full outline height.

My fix is to set the grid margins to 10 on the sides and bottom and 49 on top. That places the first row a little below the outline's top edge of 41. I also give `mock` a minimum height of 41 + 679 + 4, so the outline always fits and is never squeezed. I write the height as that sum rather than a single literal so the numbers can be traced back to the shape's geometry. I considered an explicit spacer item at the top of the grid instead of a top margin. The margin is simpler and keeps the row indices the same.

With the mock taller than its rows, the extra space has to go somewhere. Without a stretch, the grid would spread it across the rows and pull the captions apart. So I add a row stretch on the empty row after the last text line; the leftover height collects at the bottom and the rows stay packed from the top. `Barcode_Up` gets a fixed height of 60 so it cannot absorb the slack either. I raise the captions and fields to 42 and lower the fixed text to 30 to match the designed pitch. The initial window size becomes 900×900 so the taller mock and the bottom buttons fit without the window opening clipped.

For checking, a test should confirm three things: the mock's minimum height is at least 724, the top of the first caption sits at or below y 49 in the mock, and `Barcode_Up` has a height of 60 after the dialog is resized larger. It should also confirm that the last text row ends above the outline bottom at 720.